The mark manager keeps goto and follow-route state, but nothing moves it forward from the own ship's position. The navigation record is never updated or published. Following a route only resumes at a saved waypoint instead of the leg the boat is actually on. The proximity, anchor, geofence, exclusion-zone and cross-track alarms are never checked, so they never alert. An import can also replace the mark or route being navigated without any notice.

Every GPS fix should update navigation and check the alarms, raising and withdrawing their alerts. Following a route should pick the leg from the boat's position.

Today the header declares its own `CDataGotoMark` with three pointers: the mark, the route and `next_mark`. The comment says outside navigation code fills them in. `SetFollowRoute` takes a `startAt` waypoint, so a followed route resumes at whatever waypoint was saved, and the test expects `goto_data.mark` to be that waypoint after a reload. Nothing in the manager listens for own-ship fixes. The mark and route alarm settings exist as data, and `cross_track_alarm` is a field, but no code evaluates them each fix, and no alert is raised or withdrawn.

I want the manager itself to own the per-fix work. A `Listener<CDataGPSPosition>` member forwards each fix to an `OnUpdate(CDataGPSPosition&)`. That handler runs the navigation update first and then the alarms, because the cross-track check depends on the leg just chosen. The navigation record moves out into its own header so that it can be a proper published data record, `goto_data`, sent only while something subscribes. A released hook on that record lets the manager clear `goto_target` and `following` flags when navigation lets go of a mark or route. The route header gets the leg geometry it needs: `InitSegments`, `checkSegments`, `segment::compute` with a bisector start line, and `FindNearestLeg`. Following then needs no start waypoint, and the first fix picks the leg. That is why `SetFollowRoute` drops its second parameter. I prefer this to keeping `startAt`, because a saved waypoint goes stale the moment the boat moves. Both `SetGoto` and `SetFollowRoute` end any prior navigation, so at most one mark and one route carry the flags.

Walking every mark and route on each fix would be wasteful. I keep an index, `m_alarmMarks` and `m_alarmRoutes`, of objects that have an alarm set or an alert showing. It is rebuilt lazily through `m_alarmIndexStale` after any mark or route change. Objects with a shown alert must stay in the index so their alert can be withdrawn once the alarm is cleared. The cross-track alert gets a fixed id, `kCrossTrackAlertId`, plus a `crosstrack_notification_sent` flag so that it is raised once rather than on every fix.

Several edge cases need care. `ClearAll` must end navigation without touching the objects it is about to drop. It must also withdraw the cross-track alert and empty the index. In the destructor the listeners and notification manager may already be gone. So I detach both listeners and clear the released hook before `ClearAll`, and `isReady` lets static paths such as `WithdrawAlert` bail out after teardown. An import that replaces the goto mark, the followed route or one of its waypoints would otherwise leave dangling pointers. `CancelNavigationReplacing` ends navigation there and tells the user, returning true so the importer knows. The constructor publishes the idle record once.

Elsewhere, the importer probably has to call the replacement check before swapping objects. The route menu goes through `onRightClick` and `onMenuDown` on its last waypoint. `ShowOptimizeRouteTip` shows a route-optimisation hint once per installation. Callers of the two-argument `SetFollowRoute` need updating, and that still needs a look across the project.

Tests should pin the new persistence meaning. After saving a followed route and reloading, the route keeps `following` set, `goto_data.mark` is null until a fix arrives, and no waypoint is saved with `goto_target` set. Further tests would be worth adding: a fix near a route picks the expected leg, `CancelNavigationReplacing` is true only for navigated objects, and clearing the manager withdraws the cross-track alert without dereferencing freed objects.